Scripts can free native DragonBones objects that other runtime objects still use, and the engine then crashes or misbehaves. Three cases are known. An armature kept in a slot's display list but not currently shown can be returned to the pool, disposed, attached to another slot or added to the shared clock. The armature a cache plays, and its display, can be disposed or returned even though the cache disposes that armature again when it dies. A cache display's reusable event object can be returned while the display keeps sending events with it.

What is wanted is one consistent rule: a script may never free an object another runtime object still uses. Such frees are refused, and objects that are legitimately freed never come back out of a runtime queue once they serve a new owner.

Today `ownedElsewhere` treats an armature as owned only when `_parent` is set, which means it is the child armature a slot is showing. An armature that a slot merely keeps in its display list has `_ownerSlot` set and a null `_parent`, so it passes as free. The same weak test is used in `slotSetChildArmature` and `qzFactoryAdd`. The bound `Slot.setDisplay` in another file applies it as well. As a result one armature can end up with two owners, or be pooled while a slot still points at it. Every event object is considered free. The armature's `dispose` is bound straight to the native method, and the display's `dispose` goes through a glue function that only forwards to its native method, with no check at all.

The first fix is to treat `_ownerSlot != nullptr` as owned wherever `_parent` is checked today. That covers returnToPool, setChildArmature, factory add and setDisplay, so "free" means the same thing at every entry point.

Caches are harder because nothing on the armature says a cache plays it. I could add a back pointer to Armature, but the cache code already knows its own armature through `armatureDisplay->getArmature()`. So I add a static `ArmatureCache::ownsArmature` backed by a set of live caches. A cache joins the set in its constructor and leaves it in its destructor. `QZArmatureCacheDisplay::ownsEventObject` works the same way over live displays. Both sets live on the heap and are never destroyed, so a cache released by a static destructor still finds them. Each lookup is a linear scan, which is acceptable because these checks run only on script frees. With these checks, returnToPool refuses the cache's armature and the display's event object. Armature dispose and display dispose become glue functions that return a Check, and they refuse when the armature belongs to a cache. The display dispose checks `self->getArmature()`, so a display with no armature still disposes normally, since `ownsArmature` answers false for null.

A second problem remains for objects that really are free. A delivered event, or a disposed armature waiting to be returned, may still sit in one of the runtime's queues. If a script returns it and the pool hands it to a new owner, the queue would return it again later. So `baseObjectReturnToPool` calls `DragonBones::forgetObject(self)` before `returnToPool`. That function lives in another file, and I still need to confirm it clears every queue that can hold such objects. Dispose of an armature that a slot owns is meant to make that slot release it first. That behaviour belongs to Armature.h, and I need to check it is in place rather than handle it in the bindings.

The comment above `ownedElsewhere` should state the whole rule in one place: what is refused, what is freed, the queue forgetting, and how dispose behaves. Scattered special cases are what let these holes appear in the first place.

Tests should cover each case. For an armature kept in a display list but not shown, returnToPool, setChildArmature on another slot, factory add and setDisplay must all be refused. For a cache's armature, returnToPool, `dispose` and the display's `dispose` must be refused, and destroying the cache must still clean up. A cache display's event object must not be returnable. A delivered event returned by script and then borrowed again must not be returned a second time when the queue drains. Ordinary frees, such as top-level armatures and script-made shapes, must still succeed.